The `scaling` binding validates ObjV with a bare isinstance check and then borrows it as an array. It takes Nind only after converting ObjV to a C-contiguous float64 copy, and it never checks that the converted data still matches the shape it was given. Its native loops (the multiply for maxormins, the all-equal test and the scaling kernel) also cannot be interrupted from Python. The wanted behaviour: an ObjV whose data disagree with its shape is rejected with a clear ValueError, Nind is bounded before any copy is made, and long runs respond to Ctrl-C like the sibling ranking and selection functions.

Today `scaling` checks `py::isinstance<mvx::array>(a[0])` and then uses `reinterpret_borrow`. It builds ObjV through `mvx::c_f64(given)` and only afterwards computes `Nind = to_c_int(ObjV.shape(0))`. So the 32-bit bound is enforced only after a possibly large conversion. Nothing checks that the converted array still has shape (Nind, 1) before the raw `values` pointer is walked for Nind elements. The sibling functions in ranking, selframe and the objective-weighting call are moving to `mvx::array_view` / `array_view_of` and to loops that take a stop check, so scaling should match them.

I'll replace the isinstance-plus-borrow with `mvx::array_view(a[0], kObjVErr)` and keep the existing ndim/column test, which still fails with kObjVErr. I'll read Nind from the given shape before converting. After `c_f64`, I'll confirm ndim is 2, rows equal Nind and columns equal 1, and otherwise raise a ValueError saying the data of ObjV do not match its shape. I could trust `c_f64` to preserve the shape, but that leaves the raw-pointer loop resting on an unchecked assumption. The extra comparison costs nothing.

For interruption I'll pass `mvx::interpreter_stop()` to `m_mul_int` in the maxormins branch. I'll take one `StopCheck` and share it between `all_equal` and `_scaling`. Those helpers need the extra parameter in their headers, which still needs a look. The Nind == 0 path still indexes row 0 to reproduce numpy's IndexError, and it stays ahead of the stop-aware `all_equal` and `_scaling` calls. Tests should cover several things. A non-array ObjV and a wrong-shaped ObjV should both still give kObjVErr. A row count above the int range should overflow before any conversion. Normal results should stay unchanged, including the all-equal case giving ones. A KeyboardInterrupt during a large input should surface rather than being swallowed.